The converter's file list lets the user select only one row at a time, and the Action menu has no way to combine files. Users want to pick several files in the list and merge them into one output file. For that, the list must accept multi-row selection, and the Action menu needs an enabled "合并为一个文件" entry available from startup.

Right now the startup test pins the file list to QAbstractItemView::SingleSelection, with whole-row selection and no edit triggers. The Action menu, "动作(&A)", lists four items: start, stop, pause and continue conversion, all disabled at launch. A join needs several rows chosen at once, and single selection makes that impossible. So the list has to move to ExtendedSelection, which allows shift and ctrl ranges and keeps plain clicks behaving as before. I prefer it to MultiSelection, where every click toggles a row and ordinary single picks feel odd. Row behaviour and the no-edit triggers stay as they are.

The new menu entry "合并为一个文件" goes at the end of the Action menu. It starts enabled, unlike its siblings that depend on a running conversion. Its handler probably has to check the current selection itself, for example needing at least two rows. The edit-menu items that act on "the selected file" probably assume one row, so move up, move down and rename still need a look, in case extended selection changes what they see. In the tests I assert the new selection mode with a short comment on why, and add the menu item with its enabled state to the expected menu table. That pins both its position and its initial state.